The sequence tests build their own simulated-instrument bench, which duplicates the notebook tests' setup and leaves the context date unset, so anything date-dependent runs against whatever the fake context defaults to. I want one shared bench for the sequence, notebook and console tests, with sequences running on a fixed "today", so results are reproducible and the setup lives in one place.

Today this header defines SequenceBench itself. It wires a sim::Simulator into a SerialLink through a lambda that makes a sim::SimulatorPort, sets the identification and notebook base, puts the base into context.ident, and opens the port. It never sets context.date. The notebook read and write tests include a separate NotebookBench, and the screenshot tool wires its link the same way by hand. That means two nearly identical benches that can drift apart, and the sequence one has no controlled date.

I'll put the single bench in common/NotebookBench.h. It takes an optional today (default 2014-03-10), writes it into context.date, and builds the link from sim::SimulatorPortFactory in the new SimulatorPeer header. It also keeps ReadWhole for the notebook tests. This header then only aliases SequenceBench to NotebookBench. That is simpler than keeping a subclass, and existing tests keep compiling without renaming. The header comment changes to say sequences run on today's date. The notebook tests switch to the common include plus instrument/NotebookTestSupport.h, and the screenshot tool uses the factory too. The fake port is also gaining a peer-gone path. Tests should pin that any stamped date equals the bench's date, and that the exact Requests() strings for sequences are unchanged by moving to the shared bench.